Every image codec file carries its own copy of the same sequence glue: a pair of file-level header and decode helpers, a format descriptor, and the exported `CheckImageSeq…` and `ReadImageSeq…` C functions. The TIFF, TGA, BMP, GIF and JPEG files are all affected, which means five near-identical copies to maintain. I want the codec files to expose only their file-level header and decode operations, and the sequence wiring to live in one place. For TIFF, I also want to choose whether a file is read through its path or by loading its bytes into memory first. The exported C entry points must keep working unchanged for callers.

Right now the TIFF file has two anonymous helpers. `fileHeader` opens the file with `openForReading` and returns `kTiffError` if that fails. `fileDecode` opens the same way and hands the handle straight to `decode` with `Path::Best`. Both are bundled into a `SequenceFormat` constant, `kTiff`, which `CheckImageSeqTIFF` and `ReadImageSeqTIFF` forward to `checkSequence` and `readSequence`. The TGA, BMP and GIF files repeat this shape, except they load bytes with `FileBytes`. Their header helpers load only a format-specific header length, kept as a private `kHeaderBytes`. JPEG opens a `FILE*`. The duplication is the problem: the format descriptors and exported shims differ only in the channel flags and the function names.

My plan is to turn each codec's helpers into named functions in `v3d::image` and move all the descriptors and C shims into a single sequence module. Because that module will do partial header loads itself, the header lengths have to become shared names: `kTgaHeaderBytes`, `kBmpHeaderBytes` and `kGifHeaderBytes`. The parsers will use those instead of the private constants.

JPEG only needs `headerJPEGFile` and `decodeJPEGFile` moved out of the anonymous namespace. TIFF gets `headerTIFFFile` and `decodeTIFFFile`, templated on a `TiffAccess` value, with `if constexpr` choosing the branch:
- The `Path` branch keeps today's behaviour exactly. That includes passing a possibly null handle into `decode`, which I am not changing here.
- The `Bytes` branch loads the whole file up to `kMaxFileBytes`. Unlike the other formats, TIFF can't do a short header read, because the IFD can sit anywhere. It then parses through `openMemory` and `decodeMemory`, so it shares code with the in-memory entry points that already exist.

A template is preferable to a runtime flag here: the choice is fixed per registration, and it keeps two distinct function pointers that fit the existing header and decode signatures. Since the template bodies stay in this translation unit, I need explicit instantiations for both access values.

A failed byte load in the TIFF path maps to `kTiffError`, not `kCannotOpenFile`, which matches what the path branch returns for an unopenable file. Elsewhere, the sequence module still needs a look. It has to recreate every removed C entry point with the same signature and the same channel flags: one-or-three channels for TIFF, TGA and JPEG, three only for BMP and GIF. It also needs the matching declarations in a shared header.

Tests should cover three things:
- Both TIFF access modes give identical `ImageInfo` and decoded pixels for the same file.
- A missing file yields `kTiffError` in both modes.
- Each `CheckImageSeq…` and `ReadImageSeq…` entry point still links and reads a small sequence correctly.